The ReferenceHost test where the signer clears and the document is shown again is flaky on a loaded machine. The scripted signer starts stroking the LCD only 300 ms after the pad opens, which can be before the host has shown its document and window. The test should wait long enough to pass reliably under load.

The scripted signer in ShowsTheDocumentAgainWhenTheSignerClears starts with "wait 300" and then strokes the LCD, presses Clear, and takes pictures into cleared.png and shown-again.png. The pad opens as soon as the host detects it, and that happens before the host has shown its document and the capture window. On a busy machine 300 ms is probably not enough for that, so the first stroke can arrive before the host is ready, and the picture checks or the Clear sequence fail. The same kind of script in the other test file's kSigner has the same problem.

The simplest fix is a longer first wait, 3000 ms, in both scripts. Only the opening wait needs to grow. The later "wait 300" steps between actions stay as they are, because they follow host activity that has already begun. A readiness signal from the host would avoid the fixed delay, but the script language appears to offer only waits and input events. I will update the comments to say why the first wait is long. The test should keep its checks that the document is cleared and then shown again.